The RTSP client tests cannot safely run alongside other tests. Every client they build uses the default unicast start port of 50000, and the expectations hard-code 50000–50003 in the Transport headers and in the "bound to port" trace. When suites run side by side, two clients compete for the same UDP ports and tests fail for reasons unrelated to the code under test. The keep-alive timing check is also too tight for a loaded machine. I want these tests to pass reliably when run in parallel, still checking the exact ports the client offers.

Right now the `client()` project builder takes a URI, a mode and a `delay` that defaults to 0 and is written into the `kDelay` property. It never sets "Start port for unicast mode", so the client falls back to 50000. The tests depend on that. `TransportFollowsTheModeAndTheDescription` expects `client_port=50000-50001` and `50002-50003` for unicast RTP and `client_port=50000` for TS/UDP. The TS/UDP datagram test waits for "RTSP HUB: bound to port 50000" and then sends to `htons(50000)`. Two test processes running at once will both try to bind 50000, and whichever loses fails.

The fix is to give every client a start port that is free at that moment and make the expectations use that port. I'll add a helper next to `headerValue` in the scripted-server header. It picks a random even base at or above 50000, with the offset set to twice `random() % 7000`. It tries binding four consecutive UDP ports and returns the first base where all four bind, giving up after 50 attempts. The base is even because RTP/RTCP go in pairs. Four ports are needed because the two-stream unicast case uses `p` through `p+3`. The other client test builder currently uses `rtptest::RtpRelay::freeTriple() & ~1`. That checks three ports and then may shift down by one, so it does not guarantee four free ports. It should switch to the same helper, which means including the scripted-server header there.

I'll take the start port in place of `delay` in `client()`, defaulting to a call to the helper, and always set `kDelay` to "0". A default argument is evaluated on every call, so each client gets its own fresh port unless a test passes one. Replacing the third parameter is risky, though. Any existing call that passes a delay as the third argument would now silently set the start port. Before I change the signature, I have to grep every caller of `client(` in this file. I expect none passes a nonzero delay, but I must confirm it.

In the transport test I'll pick one port `p` up front, pass it to each case's client, and build the expected strings from it with a small lambda that formats "first-(first+1)". The multicast case stays at 5004-5005 because that comes from the SDP. The TCP interleaved case does not depend on the port at all. The TS/UDP test will pick a port, pass it in, wait for the trace with that number, and send datagrams to it.

There are edge cases. The helper probes and then releases the ports, so another process could grab one before the client binds it. That window is small and much better than a fixed shared port. If all attempts fail, the helper returns 0. The test would then fail loudly on the port expectation rather than pass by accident, which is acceptable. Reusing one `p` across the loop's cases assumes each assembly releases its ports on stop or unload before the next case starts.

Separately, the keep-alive test checks that OPTIONS gaps are near 1000 ms within 150 ms. Under parallel load that is fragile, so I'll widen the tolerance to 250 ms. That still clearly distinguishes half the session timeout from any other interval. The tests should keep pinning the exact client_port values and the bound-port trace, now derived from the chosen port instead of assumed.